Several lines in the application sources no longer fit the project's current formatting rules. They are too long for the column limit, and in at least one place the includes are out of order. Running the formatter therefore rewrites untouched files and adds noise to unrelated changes. The code should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file three statements run past the column limit. The first is the `logError` call in `Run` that reports missing automatic tests. The second is the `callHook` for `setSoundListener` in `runSimulationSteps`. The third is the `storeProfileVideoMode` call in `SetVideoMode`, which builds the "W x H , R Hz" string. Other files have the same problem: long `askHook` assignments, function declarations in the text drawing code, a `WM_SYSCOMMAND` condition, and an include list where `app/ProcessEntry.h` sits after lowercase paths. Fixing these one by one by hand would drift from what the formatter produces. So I run the formatter over the whole tree and accept its output, and I fix nothing by hand.

The main rule is that only whitespace and line breaks change. The format string literals must stay unsplit, so the log message text and the video-mode label are byte-for-byte the same. Argument order and the hook calls must not change either. I also need to check that moving the `ProcessEntry.h` include does not expose a hidden dependency on include order, so the build must still compile. No new unit test makes sense here. What should hold is a clean build, the existing tests passing unchanged, and a formatter dry-run check reporting no differences.